Extracting text between two delimiters takes far too long on large replies where a left delimiter is never closed, and a search the expression engine finds too complex simply reads as no match. Extraction should give the same pieces the expression left([\s\S]*?)right would, in time linear in the reply, and the header comment on extract_between_regex should describe that behaviour accurately.

Today run_extract compiles left([\s\S]*?)right with ByteRegex and collects the matches. When a reply holds many left delimiters and no right one after them, the engine retries from every later left delimiter, so the work grows roughly with the square of the reply. A search that gets too complex is treated as no match, which returns "" or "0" and silently loses data. The expression is only a literal, a lazy gap and a literal, so I can search directly instead. Find the left literal, find the first right literal after it, take the text between, and resume after that right delimiter. Once a left delimiter has no right one after it, no later one can have one either, so the walk stops there and stays linear.

Case is ignored by folding ASCII bytes of the text and of the delimiters, trail bytes included, as the byte-level expression did. The delimiters are always lower-cased, and the comment has to say so. The escaping of left and right through escape_regex_literal still happens, because callers rely on the variables coming back escaped. The old promise that nothing is appended unless the whole search succeeds no longer applies, since the search can no longer fail. The comment should drop it and state the linear time. Tests should cover an unclosed left delimiter in a long reply, overlapping delimiters, case folding, and find_all returning the count.